The paint-event drawing object already has a test showing that its shapes, symbols and labels land where the map's coordinate transform puts them. That coverage leaves out spheres, rings, pen-outlined rectangles and point marks. A plug-in that draws these in the paint handler cannot rely on them landing, filling and outlining in the right places. I want the test to cover them too. It should check that a rectangle is filled with the brush inside its pen outline, and that a point list draws only the points its part counts cover.

The existing paint test draws a few shapes through `p` inside the paint event and samples screen pixels with `At`, which maps a map coordinate to the screen and optionally offsets it by pixels. `Sphere`, `Ring`, `Rectangle` and `PolyPoint` are probably reachable from the same object, but nothing yet pins down that they draw at the mapped position in this path. I'll add calls for each inside the existing paint callback, after the blue disk, so they share the pen and brush state the test has already set up.

The checks need to be robust to antialiasing and shading. For the sphere at (22, 28) I only assert that its centre differs from a pixel 20 to the right. For the ring at (0, 19) I sample a 17 by 17 pixel window and require more than 20 pixels to differ from a background sample 30 pixels away. That shows shading around the point without tying the test to the ring's exact geometry.

The rectangle is where state matters. I set the pen style to 0, which is probably solid, before drawing it from (6, 20) to (9, 22). I then expect brush blue at the middle (7.5, 21), the pen's red on the left edge at (6, 21), and no blue just outside at (10, 21).

For `PolyPoint` I pass three points but a single part of count 2. Both (10, 14) and (12, 14) must come out as 0x008000. The stray (99, 99) sits past the part count, so the implementation must ignore it and not read or draw it. The existing redraw assertion at the end still confirms that the next rendering wipes everything.